When a programme finishes short, with gaps, skipped pictures or less than the scheduled window, the user gets two notices for one event: a modal "Recording incomplete" box with an exclamation, and then the ordinary "finished" notification. The modal box also interrupts whoever is at the desktop for something that needs no answer. Instead, a short recording should raise a single "Recording incomplete" notification that gives the same details. Finished and incomplete notifications should also know which files were written, so the desktop notification can offer to play them or show their folder.

At the moment `Finish_Recording` calls `reportShortRecording` whenever the take has content and no write failed. That function works out the buffered window, subtracts the gaps and the skipped pictures' milliseconds, and returns early if there are no gaps and at least nine tenths of the window was recorded. Otherwise it builds a text such as "recorded 58:09 of 60:00, 2 gaps", logs it as a warning and calls `c_.messages.notify("Recording incomplete", text, Exclamation)`, which is a modal box. Then, if the take was recorded, `Finish_Recording` also announces `recordingFinishedNotice`. So a short recording produces a dialog and a tray notification that say overlapping things.

The cause is that the shortfall check reports the problem itself instead of handing its finding back to the caller. I will turn it into a const `shortfall(take)` that returns the text as an optional string. It keeps the log warning, since the log should still record the details. `Finish_Recording` then chooses exactly one notice. If the take was recorded and something is missing, it announces `recordingIncompleteNotice(*missing, take.files)`. If the take was recorded with nothing missing, it announces the finished notice. If nothing was recorded and no write failed, it announces the failed notice. I could keep the modal and simply drop the finished notice. But a notification is the right weight for something the user cannot act on, and it can carry actions.

One edge needs care. Before, the shortfall check ran whenever `anyContent && !writeFailed`, even if `recorded` was false. Now the shortfall text only reaches the user through the incomplete notice, and only when the take counts as recorded. In the other case the failure notice speaks for it, and the warning stays in the log. That seems the better single message, but I should check how `recorded` is decided. A failed write still announces nothing new, because its own reason has already been shown. The skipped count is computed once in `Finish_Recording`, and I can reuse it for the finished notice instead of calling `skippedSince` a second time.

For the notification actions, the take needs to remember the files that were given their final names, in order. `closeCapture` already has `names.named`, so I append it to a new `files` vector on the `Take`, next to `unnamed`. Both notice builders receive `take.files`. `announce` now takes the whole `Announcement` and passes it to `c_.messages.announce`, instead of unpacking a title and text, so the file list travels with it. In the header, the forward declaration `RecordingNotice` becomes `Announcement`. `programmeText` moves to a shared `noticeProgrammeText` helper so that the quoting of programme and channel matches across the notices. The main window connects the notification's Play and Show in Folder signals to its file opener.

The message-box port and its test fake need an `announced` list of `Announcement`s. I still need to look at the builders in the notices module: `recordingIncompleteNotice` must exist, and `recordingFinishedNotice` must accept the files.

The existing gap test should now pin down that nothing modal is shown and that the last announcement is titled "Recording incomplete". Its text should still contain "recorded 58:09 of 60:00, 2 gaps". I should also check that a full-length recording yields only the finished notice, and that its file list matches the names given, in order.